Date labels under a line chart's x axis can run into each other, and the axis often does not show the series' last date. Labels go on every few points, so unless the final point happens to fall on that stride, the newest date is missing, and a start-, middle- or end-anchored label can collide with its neighbour. I want the axis to always show the first and the last date, and no two labels to overlap, whatever the number of points. The latest date matters most on these charts, and overlapping text is unreadable.

Right now RenderLineChart picks the stride as ceil(n / kMaxXLabels), at least 1, and writes a Text element for every step-th index below both n and the number of x labels. Its anchor is "start" for index 0, "end" for n − 1 and "middle" otherwise. The last point gets a label only if the stride lands on it, so the axis usually stops short of where the series ends. Nothing checks how wide a label is. An end- or start-anchored label reaches a full text width to one side, so it can overlap a middle-anchored neighbour even though their points are spaced evenly.

Always adding the final labelled index as a tick fixes the missing end date. It also makes collisions more likely, because that extra tick can sit right next to the previous stride tick. So I need a way to tell that two labels collide. There is no font metrics here, so I estimate. The axis text is 12 px and mostly dates, so about 7 px per character is close enough. I count characters rather than bytes by skipping UTF-8 continuation bytes. From the anchor I derive each label's left and right edges. Then I require a small gap, 8 px, between one label's right edge and the next one's left.

I build the labels first and only then emit the Text elements, so that placing a label can replace one already accepted. Going left to right, a label that comes closer than the gap to the last accepted one is dropped. The axis' final label is the exception: for it I pop the previous label instead, because the latest date is worth more than the one before it. If only one label has been accepted, which is the first date, I keep that one and drop the final label instead, so the first date is never given up. Another approach would be to widen the stride until everything fits. But that changes which dates appear for every chart and does not, by itself, guarantee the last one.

Some edge cases need care. The labelled count is min(n, m_xLabels.size()). When there are fewer labels than points, the final tick is not n − 1, so it stays middle-anchored and gets no priority. With n < 2 everything stays "middle". The existing test still expects "a" start-anchored at x 56 and "d" end-anchored at x 584 for its four-point chart. That four-point chart also gets a tick at every index because step is 1, so this still has to hold.

A new test should render charts with many different point counts, for example 2, 7, 12, 60, 111, 250 and 1000, using ten-character dates. It should parse the label texts and anchors back out of the SVG, treat each label as 70 px wide, and check three things: the first text is the first date, the last text is the last date, and no label's span overlaps the one before it.